Compaction is slow at its end. Renaming each new copy over a large old file makes the system free that file's cached pages, and start writing out the copy's changed bytes, inside the rename itself. That work should happen where nobody waits for it. A failure at any stage, before or after the commit, must still leave no file handles open.

The compaction code is about to keep each old file open through its replacement. It will hand those handles, and the freshly closed copies, to a background thread in `system_io`, which starts the copies' write-back and closes them there. That moves the expensive work out of the renames. The risk is leaks. On a clean finish the held files go to `close_later`. On a throw they should close in the `HeldFile` destructors. Copies handed to `write_back_later` are closed by the background thread whenever it gets to them. So the failure-injection test in this file, which already runs every stage in `kStages`, is the right place to pin down that no descriptor survives, whichever way a stage ends.

I count open descriptors by listing `/proc/self/fd`, after calling `settle_background()` so that closes still queued are not counted as leaks. I take the count before the `Five` fixture is built. After the checks I call `f.book.release_files()` so the cookbook's own handles are not counted either. Then the count must equal the starting one. I pass an error_code to the directory iterator, so a system without `/proc` probably counts zero both times and the check passes trivially there. The benchmark also needs to settle the background thread before each timed run, so the previous run's closes do not fall inside the floor measurement.